The password prompts shown when installing a password on the UKT device (the "button_pwdInstall" flow) should look consistent and fit their purpose. Each prompt should carry the title "УКТ", hide what the operator types, appear as a titled dialog with a close button that stays on top, and have a fixed width of 400. The current behaviour of these prompts should be checked against that and brought in line.

The test's Operator fixture already intercepts modal dialogs. For a QInputDialog it records only the label text into `seen`, then feeds the next entry from `entries` or rejects the dialog. The password-install test only compares that sequence of labels and the commands sent to the device. So nothing checks how the prompts look: their title, whether input is masked, the window flags, or the size. Those could drift, or a plaintext prompt could appear, and the test would still pass.

I am adding an `inputLooks` list next to `seen`. It captures the window title, whether `textEchoMode()` is `QLineEdit::Password`, the result of the shared `hasTitleBarFlags(*input, true)` helper from dialogtesting.h, and the width, all packed into one string. Then I assert that every recorded prompt equals "УКТ|1|1|400". Reusing the shared helper keeps the flag check the same as in other dialog tests. I check every prompt, not just the first, because the install flow can show several in a row. The production dialog code probably needs adjusting to set the title, echo mode, flags and width before it runs. That code is something I still need to look at. A run where no prompt appears simply adds no entries to the list.